The directory-tree cache file is not written cleanly. Each record is copied straight from the in-memory node, so whatever a node held after the end of its path, name or line text (an older, longer name, for example) goes into the file as leftover bytes. And if the disk refuses a write part-way, the file is just closed. A shortened tree is left behind, and the next start reads it as the whole tree. Every byte the cache writes should be defined. A failed write should leave no cache file. The tests should also cover paths made of "." or ".." components.

Today writetreefile creates the cache and walks the table, copying each node with `dirinfo record = *dirtree[i]`. The only change it makes is the volume serial stamped into the root. It stops the loop at the first doswrite that fails or comes up short, then calls dosclose anyway. That gives two faults. First, the fixed-size path, name and line fields go to disk exactly as memory holds them, so any bytes past a field's terminator are whatever was there before. Second, an interrupted write still leaves a well-formed but truncated run of records, and the reader will probably accept that as a complete, smaller tree.

For the bytes, I will build a fresh zero-initialised record for each node. I copy sibling, depth and mark, and copy each text field only up to its terminator, zeroing the rest. Zeroing the nodes in memory would be the other option, but any later code that writes into a node could bring the problem back. Cleaning at the point of writing does not rely on that. The serial is still written into the root record after the cleaning, so bytes 72 to 77 of record 0's path legitimately hold data. The test has to skip exactly that range.

For the failure case, I track whether every record went out whole. On success the handle is closed. Otherwise it goes to dosdiscard, so nothing a later start could trust is left on disk. I need to confirm what dosdiscard does with an existing file of the same name. The test expects that no file exists at all after the failed run, even though a good one was written earlier.

The new test gives six subdirectories, which makes seven records. It fills each path with 'X' before writing a short name, and fills the line past byte 8 with 'Y'. It then asserts the file is exactly seven records long and that every byte past each field's strnlen is zero. For the failure, it lowers RLIMIT_FSIZE to three records, ignores SIGXFSZ so the process survives, rewrites the cache, restores the limit, and expects the file to be absent. I will also tighten the reader table. The old "climbing out" case put a depth-3 ".." path, whose depth matches its three components, after treefile(3), where the dot rule was not the only check that could reject it. Now a root plus a single depth-1 "\.." record must load nothing but the root, so only the dot rule rejects it. A matching "\." case does the same for a single dot. The fuzzer should also check that every accepted tree has no dot components, ordered nodes, and a parent for each node.